Pressing Ctrl+C in the flat row view, and in the ordinary table views elsewhere in the app, should copy the current cell's full text. Today a cell whose shown text has been cut short (a very long value is shown only in part) would copy at most the shown part. When the model provides the cell's whole text, that is what should reach the clipboard. When it does not, the shown text should be copied. With no current cell, the clipboard should be left alone. Other table views need a simple way to opt into the same behaviour.

Some models only show part of a cell. Here the display text is capped at 4096 characters while the real value runs much longer. A copy that reads Qt::DisplayRole therefore loses data without any sign of it. The fix I want has the model expose the full value under its own role, WholeTextRole, declared in controls/CellTexts.h. The copy key then reads that role first and falls back to the display text when the role is empty. I could give TFlatRowView its own keyPressEvent override, but plain QTableViews need the same behaviour. So I am putting the logic in a shared helper, CopyWholeCellTexts(view), that any QAbstractItemView can opt into, probably through an event filter or a QShortcut on the view. The flat row view uses the same code internally. That way the two paths cannot drift apart.

Edge cases. With no current index, nothing should be written, and the clipboard keeps whatever it held. A cell that has neither role should probably copy an empty string; that behaviour still needs a decision. The shortcut should fire only while the view has focus. It also must not swallow Ctrl+C from an open editor, which I still need to check.

The test builds a two-by-two QStandardItemModel. Cell (0,0) gets a long string, with the first 4096 characters as the display text and the full string as WholeTextRole. Cell (1,1) gets display text only. The test runs the same cases on a TFlatRowView and on a QTableView that opted in. For each case it sets the current index, seeds the clipboard with "before", and sends Ctrl+C with QTest. It checks both the copied text's length and the exact text. The length check makes a truncated copy show up as a readable size mismatch instead of a huge string dump. The invalid-index case expects "before" to survive.